The simulator's event data commands always answer what the record's own bytes say, so no test can tell whether a consumer takes an event's id and time stamp from EventGetDataInfo or reads the raw GigE Vision header itself. A device file should be able to say `EventDataInfo = <id>, <time stamp>` so that these commands report different values from the bytes, and a test can check which source the consumer uses.

Today the shared EventGetDataInfo front answers every device the same way. It takes the id from bytes 2 and 3 of the record and gives the whole record as the value. A consumer that trusts the producer and one that parses the raw record therefore always agree. The front is getting a per-device EventDataInfo hook whose default returns GC_ERR_NOT_IMPLEMENTED, which leaves the answer to the front. The simulated open device is the place to use it. It answers only when the device file sets the new flag and returns GC_ERR_NOT_IMPLEMENTED otherwise, so every existing device file behaves as before. I leave the queued bytes alone on purpose: changing them would make the raw path agree with the commands again.

When the override is set, EVENT_DATA_NUMID gives the id as a 64-bit number and EVENT_DATA_ID gives it as a hex string. A 16-bit id needs at most four hex digits, so an 8-byte text buffer is enough. For EVENT_DATA_VALUE I copy the record and write the id big-endian into bytes 2–3 and the time stamp into bytes 8–15. Stream channel, block id and payload stay as they were. Other commands fall through to the front. Writing up to byte 15 needs a record of at least 16 bytes. The front rejects anything shorter than kEventRecordHeader, and I still need to confirm that this constant is at least 16.

The device-file parser must accept the `<id>, <time stamp>` pair and reject an id above 0xffff or a negative value. A test should fire an event with the override set and check that the consumer reports the overridden id and time stamp, not the raw ones. It should also check that without the key the consumer sees the raw values.